The command-line renderer cannot pin a place on the picture it draws. The window shows stored pins as dots, but a one-off render has no way to add a place, and the stored pins may not carry over. Users want to give places on the command line, and repeat for more. With --settings, these should add to the stored pins and not replace them. The store must never be written.

The window already reads a places/pins setting, and ClockSettings is set to keep the readable pins and pass them through FrameOptionsFor into FrameOptions.pins, which the frame finisher draws as dots. ParseRenderOptions has no option that takes a place, though. I'll add a repeatable --pin that accepts LAT,LON or LAT,LON,LABEL. Rather than write a new parser, I'll use the one behind the stored text, ReadPinEntries. I'll require exactly one readable entry and no ';', so one argument can't slip in several pins. The pins are kept as text with PinEntryText and, probably where the plan is built, are added after the stored ones, so --settings gives the stored pins first and then the given ones in order. A missing label should come out as an empty string. The usage text also needs the new option.

The test should cover a few cases. An unreadable stored entry ("not a pin") gets dropped, leaving just the stored pin. Stored and command-line pins combine in order, with the unlabeled 0,0 becoming an empty label. --pin works without --settings. A pinned render differs from a plain one, which shows the dot is really drawn. Finally, the store is never written.